The web-root memory benchmark can only run a scan by building a whole Collector and copying the config into it, because the scan state and scan entry points live inside Collector. That drags the sampler's state and headers into a measurement that is about the web walk alone. The benchmark should measure just the scan and the results it keeps, and the setup should stay as small as that.

Today BM_WebScanMemory makes a std::make_unique<agent::Collector>() and sets c->cfg, then calls c->ScanWebNow(true) twice. It does the same for a second "fresh" collector when it measures a cold instance. ScanWebNow is a Collector member. It reads self/mountinfo through the collector's read(), locks mu and publishes into web, webPrev, webPend and webCut. So every allocation the benchmark sees includes a full Collector, and the scan's memory cannot be separated from the rest of the object. I am moving that published state out into its own ScanResults holder, built from the state-file path, and making the web scan a free agent::ScanWebNow(cfg, procRoot, results, persist). Collector then just owns a ScanResults through scans().

The benchmark follows that shape. It builds the path once from JoinPath(cfg.StateDir, "webroot.json"), which matches the name the old webStatePath used. For both the measured and the fresh instance it constructs a ScanResults from that path and calls the free function with cfg, "/proc" and the results. It must include scan_results.h and scans.h in place of collector.h. The persist flag stays true, as before. What the benchmark should still show is that the kept memory after the second walk is no larger than after the first, and that a fresh holder starts from a small baseline. That keeps the comparison with earlier numbers meaningful, even though the Collector overhead no longer counts.